Printing a bill still runs through the application-wide state object: the bill kind is a mode string on that state, and the bill number, form, layout settings, title and logo flag are written into its print context and read back by the layout. The headless print-bill command has to build an empty application state just to print one PDF, and mode-string checks ("1"/"2" service, "3"/"4" stock-in) are repeated in several files. Printing a bill should depend only on the bill's kind, its number and the database. Each print should start fresh. The rules for finding a bill's kind from its number alone should be pinned down.

Today BillPrinter and BillPrintLayout are built from an AppState plus a DatabaseLocation. The layout's readBill loads through the store with state.BillMode and state.PrintContext.BillNo. The title joins PrintContext.DocTitle and BillNo. The logo depends on PrintContext.PrnLogo, and the form comes from PrintContext.BillForm through printedForm, which turns the mode string into a BillKind just to ask isVat. Captions by kind go through local isServiceBill/isStockInBill helpers, and the store has its own isStockIn. That string is interpreted in three places, and printing reads mutable shared state that any earlier printing may have left behind.

I want a print to carry its own inputs. The caller passes a BillKind and a bill number to printBill. The printer collects what it reads from settings (form, view, title, logo) into a per-print job, and hands that job to the layout's readBill. The layout then keeps its own copy and never reaches into AppState. The store gets the kind rather than a mode string. Its queries choose the header, line and party tables from a table set that belongs to the kind, instead of branching on a stock-in flag. I prefer this to keeping AppState and clearing PrintContext at the start of each print. Clearing still leaves the layout coupled to a global, and the headless path still fakes one up.

The headless command changes along with it. It asks BillPrintStore for billKindOf(billNo) and reports "no bill" when the kind is not known. Its "nothing printed" message picks VIEW1 for sale kinds and VIEW5 otherwise, and reads the value from the printer's last job rather than PrintContext.View1/View5. The printer therefore has to expose that last job even when no layout was chosen, because this error path needs the view that was read.

Finding a kind from a number alone has edge cases I want written down as a test. The kind digit carried in the number wins when that kind's header table actually holds the bill. Otherwise the bill takes the VAT kind of whichever table holds it, and service/sale is looked at first. So a stock-in digit on a bill found only in the sale header gives 2. A number with no kind digit found only in the buy header gives 4. A number present on both sides goes by its digit when that digit names a kind whose table holds it, and falls back to 2 when the digit names no kind. A number that nowhere exists gives an unknown kind, 0. That last case is what the command relies on to refuse.

In the tests, Run stops owning an AppState. It keeps a BillKind built with BillKind::fromMode and passes it to every printBill call, including the PDF and the dropped-outstock error test. The checks that read PrintContext.BillNo, BillForm, View1 and DocTitle switch to the printer's last job. I also drop the appstate include there.

The layout-choice test used to simulate a leftover form by writing "2" into PrintContext directly. That no longer exists, so I reproduce it for real. I save settings with billDefault "2" and view1 "3", print once, and check that the last job's form is "2". Then I restore the real settings and print again. The second print must choose the expected layout and title, and must print the title unless its own form is a document set. That proves nothing from the earlier print leaks into the next one.